The screenshot tool cannot show the organisation screen with anything on it. Without a network there is no organisation status or pooled usage, so a capture of the organisation route comes out empty or failed. The screen also has several tabs and no way to open one other than the first. I want to capture the organisation screen as a founder, an admin, a plain member, and a user with no organisation, on any of its tabs (overview, members, billing, settings). That lets the design be reviewed and the text-fit check run against realistic, long content. Unknown values should be refused.

The screenshot tool already fakes what it needs to show populated screens. A demo library service runs on loopback through QHttpServer on a QTcpServer bound to LocalHost port 0, and its origin goes into config.serviceOrigin so the app's API client talks to it. The organisation screen needs the same treatment. It now hangs off AppRoot as the `org` family, and an OrgStatusController follows the signed-in user. It reads two things: the organisation status and this month's pooled usage. Nothing in the tool answers either, so the screen has no data to draw.

I'll add a second demo service modelled on the library one. It answers /api/desktop/organizations/status and /api/desktop/organizations/usage. I still need to check that these paths match the app's endpoint constants (kOrganizationsStatus and kOrganizationsUsage). The status reply follows the shape the service writes: hasOrg, role, an org object with the capitalised field names, members with UserID, Name, Email and role, and pendingInvites. The role is whatever was requested, and "none" returns only hasOrg false. The members include Founder, Admin and Member rows so each role's controls have someone to act on. I also add one deliberately long name and email, so the text-fit check has something that might overflow, and one pending invite so that section isn't empty. The usage reply carries a plan name, audio seconds, tokens with caps, and a member count that matches the four members.

The role comes from a --stub-org value, checked against founder, admin, member and none before the service starts. An unknown value prints a message and exits with 2, like the tool's other usage errors. The org service sets config.serviceOrigin after the library stub does. That means the two stubs don't compose, and I should keep that in mind when choosing flags for a capture.

For the tab, I'd rather not add a route per tab. The screen's controller probably already holds the selected tab as an index, so the tool can set it after the scene settles. I'll use the same settle timer the library and dialog options use. It finds the item named "organizationScreen", takes its "controller" property as a QObject, and sets "tab". That relies on the QML giving the screen that objectName and exposing the controller; I need to confirm both, or the lookup will quietly do nothing. I map the tab names to indices in the order overview, members, billing, settings. I do the check right after parser.process, so a bad --org-tab fails with exit 2 before any window is built. Index 0 is the default tab, so the timer does nothing then.

Changing the tab triggers a fresh layout. So when a tab other than the first is chosen, the final capture timer waits an extra 300 ms on top of settle, the dialog delay and the recorder delay. Captures of the first tab keep their current timing.

The usage text and the header comment need the two new options, including a note that the organisation screen is reached with --route /organization. Testing should cover a run with an invalid role and one with an invalid tab, both exiting 2. Each role should render with --check-text-fit on every tab, with "none" showing the no-organisation state. The members tab is where the long name should either fit or be marked as allowed to elide. Picking a later tab should actually move the controller's tab rather than leave the overview showing.